The main window's tests still reach into the window's public bucket array to take vessel C away and to read a capacity after a reset. Now that the window keeps its puzzle in a session, these tests need to set the puzzle and read capacities through the session instead, so they keep compiling and stay meaningful.

The test RefusesMovesWithCWhileCIsAbsent currently zeroes form.Buckets[2].MaxWater directly, and ResetEmptiesEveryVesselAndClearsTheList checks form.Buckets[1].MaxWater after reset. TForm1 is losing its public Buckets member. The puzzle moves into a litrion::Session that the window exposes through session(). Writing into a copy of the buckets would not reach the window, so I take session().buckets(), zero vessel C's MaxWater in the copy, and hand it back with setPuzzle. That is how the smoke test does the same thing, and it lets the session refresh whatever depends on the puzzle. Poking at internal state would skip that.

For the reset test I read the capacity through session().capacities()[1], since that is the quantity the assertion is about. It still expects 5, so the reset leaves B's size intact. The refusal test should still produce six "Не могу" messages for the C moves. That only holds if setPuzzle with a zero-capacity C makes those moves refuse, which I need to confirm in the session.